The unmapped-drive messages are assembled by hand in several places. The PCBOARD.DAT "not found" detail builds its own long wording, and the check tool has its own loop for the trailing "set QUILLPCB_DRIVE_X" lines. This copying invites drift, where the same drive gets worded differently or named twice. Each drive should be described once and the same way, with the variable to set.

The short hint, "drive C: is not mapped to a host directory; set QUILLPCB_DRIVE_C", already lives next to DriveVariableName in this file. The longer form does not. The config loader writes its own sentence: "on drive C:, which is not mapped to a host directory; set … to the directory that holds the files of drive C:". The check tool's main loops over files.UnmappedDrives() and skips any drive whose variable already appears in what it printed. DriveLetterOf is a private helper in the file-failure description code. I'm moving DriveLetterOf here, case-folding as before and returning 0 unless the path starts with a letter and a colon. I'm also adding the long detail string and a function that returns the leftover hint lines after filtering against `said`. Then callers share one wording and one "name each drive once" rule. Keeping the loop in main would leave that rule local to one tool. This file now needs file_system.h and <vector> in its header.

Callers elsewhere switch to taking the Status kind, kUnmappedDrive, from the failed check rather than re-probing HostPath. Tests should cover these cases. DriveLetterOf returns 0 on "C" alone or on "1:", and upper-cases "c:". UnmappedDriveLines omits a drive already named in `said` and keeps the others in the order UnmappedDrives gives them. The detail text should match the old config message word for word. I'm also rewrapping JoinComponents' signature onto fewer lines.